The accounts page gets three cases wrong or leaves them untested. When two accounts share a name, each card should show the bills of that name, and the 总金额 line should count those bills once, not once per namesake. With hundreds of accounts, the cards on the last page, including a newly written one, should still show their own figures. Renaming an account in the detail window to a name another account already has should be refused with a message. The dialog should stay open and nothing in the accounts or bills should change.

The accounts page shows one card per row of tbl_AccountMgr, with a balance to the month end and a month figure, plus a 总金额 line. The figures come from the finance bill tables, which refer to an account only by AccountName. The existing tests cover the plain cases: figures are displayed and never stored back, a new account lands on the last page, and rename and delete work from the detail window. Three edges have nothing pinning them down, and I suspect the code gets some of them wrong.

The first edge is namesakes. Bills attach to a name, not a row, so two 工行 rows claim the same bills. Each card should show them, since nothing in a bill says which row it means. The total must not add the same bills twice, though. If the total is a sum over cards, it probably double counts. It needs to sum over distinct names, or straight over the bills. In the test I add a second 工行 row, refresh with 上一页 on the first page (button 1199), and expect the third card to read 75.00 and -25.00. I also expect 总金额 82.00 元.

The second edge is scale. If the figures are fetched with one query that lists the page's or all accounts' names as bound values, a large account count can run past what one statement accepts. The call can then fail, or the cards can come back blank or zero. The test adds accounts 帐户5 through 帐户500, each with a client income bill equal to its number, inside one transaction so it stays quick. It also adds a provider bill of 0.5 for 建行, then writes 建行 through the dialog. The page line should read 共 503 条记录，第 126 / 126 页。. The last three cards should be 帐户499, 帐户500 and 建行 with their own figures, and the total should be 125253.00. That also checks that provider bills count toward the balance. Whether the fix is batching the names or dropping the name list for a join or grouping query still needs a look at the figure code. A grouping query seems simpler and has no limit.

The third edge is renaming to a name another account already has. Allowing it would silently merge two accounts' bills, because the rename carries the bills across. The detail window should check for a clash before writing. It should say 帐户“现金”已经存在，请换一个名称。 and stay open. The test types 现金 over 工行行, clicks 1208, checks the detail dialog is still visible, then rejects it. Afterwards the list is 现金, 工行行, the table rows in RowNo order are unchanged, and the income bill still names 工行行. I clear the recorded messages so the delete steps that follow see only their own prompts.

Beyond the tests, the rename path needs a uniqueness check. Whether the new-account path already rejects duplicates still needs a look. The namesake test builds its duplicate by inserting a row directly, so it does not rely on that path.